The folder-handling helpers live under a namespace called `sys`. The name is vague, and it clashes in spirit with system calls. These helpers are the folder lock, the lock-file name, the leftover sweep, existence checks, listing and finding files, and content comparison. Meanwhile the start-up code (`Demarre`, the splash, the background) sits in the general `quenza` namespace with everything else. The code should say where things belong: file helpers under a name that says "files", and start-up pieces under their own name. The lock tests and other callers must keep compiling and behaving exactly as before.

Right now the lock test names everything through `sys::`. That covers `sys::VerrouDossier` with its `Etat` of `Pris`, `DejaPris` and `Impossible`, plus `sys::kFichierVerrou`, `sys::BalaieRestes` and `sys::Existe`. The helpers are included from "base/files/Files.h", so the header path already says "files" while the namespace says "sys". The mismatch is the whole problem. Nothing about the behaviour is wrong. The point is that a reader seeing `sys::Existe` can't tell whether it means a filesystem helper or some system-level wrapper, and grepping for `sys` catches too much.

So I'm renaming the namespace to `files`, which matches the directory. Every qualified use in this test file moves from `sys::` to `files::`. That includes the `Etat` alias at the top, the constructions in the fork-based tests, the `DeuxVerrous` helper that drops privileges before locking twice, and the table-driven test that prepares the lock-file path from `kFichierVerrou`. `quenza::ReprendFinsAnnee` stays as it is, because the year-end settling is application logic, not a file helper.

I considered a namespace alias, something like `namespace sys = files;`, so callers could migrate slowly. I'm not doing that. The code base is small enough to update every caller in one pass, and leaving both names around would keep the very ambiguity I want gone. A `using namespace files` in the tests would also work, but it hides where `Existe` or `BalaieRestes` comes from. Full qualification keeps the tests readable as documentation of the lock's contract.

Alongside this, the start-up file moves from `quenza` to a new `startup` namespace. It calls `ReprendFinsAnnee`, `EstFrancais`, `LireLangue` and the `Texte` type from `quenza`, so it pulls those in with `using namespace quenza;` inside `startup` rather than qualifying each one. Its own file calls switch to `files::VerrouDossier`, `files::Existe` and `files::BalaieRestes`. The start-up tests then refer to `startup::Demarre`, `startup::Copyright` and `startup::Fond`. The `qobject_cast<startup::Fond*>` there needs the class's meta-object to follow the namespace change, which moc handles once the header is rebuilt. The Files tests likewise switch `CorrespondMotif`, `ListeFichiers`, `ListeDossiers`, `TrouveFichier` and `MemeContenu` to `files::`. I still need to search the rest of the project for leftover `sys::` qualifications and `namespace sys` blocks, especially in the harness and in any screens that list or copy files. The harness's `Splash()` return type probably needs the same change.

Edge cases are about names, not behaviour. The lock-file constant keeps its value, and the test that writes an empty lock file still checks it survives `ReprendFinsAnnee` and the sweep. A local variable or parameter elsewhere named `files` could shadow or collide with the namespace, so I'll watch the compiler for that. `using namespace quenza` inside `startup` could cause ambiguity if both namespaces ever declare the same name, but for now `startup` only holds `Demarre`, `Copyright`, `Fond` and file-local helpers.

No new assertions are needed. The existing tests already pin the behaviour: one holder at a time, a killed holder releases the folder, a missing folder gives `Impossible`, earlier versions' lock files are kept, and the permission table. They should pass unchanged under the new names, and a successful build across all targets is the real check that no caller was missed.